The video-analytics request handlers each send their own error to the web server and then return a bare int. Every handler repeats the same "report error, return -1" or "exchange, return 0" steps, and the dispatcher cannot tell what was answered. Several reply callbacks and setters also copy struct fields to and from JSON one member at a time, while most of the module already uses field tables. These handlers should give back what they answered, in the same form the rest of the module is moving to. Field copying should be driven by tables. The JSON seen by clients and cameras must not change.

Today every handler here, such as channel_query, set_area, on_set_vca_line and on_set_vca_people, reports its outcome as a side effect. On bad input it calls cgi_error_to_webserver with CGI_JSON or CGI_TEXT and returns -1, or it returns whatever that call returns. On the normal path it calls exchange and returns 0 no matter what the exchange produced. Unparsable parameters in the getters other than on_get_ipc_vca_line2 return -1 with nothing sent, which is the intended "no answer" case. The int carries almost no information, and the answering logic is scattered across every early exit.

The shared header is switching to a value type. exchange now returns an IpcOutcome whose answer field is what the reply handler answered, or the error of the given kind when nothing answered. The handler declarations in other modules already return Answer, and the ANPR code returns Answer::error and Answer::json. This file has to follow, or it won't match its declarations. So each handler becomes Answer-returning. Each "report error, return -1" becomes return Answer::error with the same kind. Each "unparsable, return -1" becomes return {}, meaning no answer. Each "exchange, return 0" becomes returning exchange(...).answer. I keep the kind at every site exactly as it is now. set_area, on_set_vca_line, on_set_ipc_vca_line2 and on_set_vca_people use CGI_TEXT, and the channel getters use CGI_JSON. A mismatch would change the content type clients see. I could have wrapped the old int handlers in an adapter instead, but that would keep the side-effect answering. It would also throw away the outcome exchange now returns.

The second part is the hand-written field copies. The line, line2, people and support reply callbacks each call add_int per member, and on_set_vca_people and on_vca_clear_people_count call get_int per member. These get tables alongside the existing ones, used through fields_to_json and fields_from_json. They are kLineGetTable, kLine2GetTable, kPeopleHeadTable, kClearPeopleCountTable and kSupportGetTable. kPeopleHeadTable serves both directions. Its first eight members carry an output name and its three trigger members carry only an input name. That matches today: the callback emits width through lineNum, and the setter reads all eleven. The reply callbacks keep their int return, since only the request side changes.

There are a few edge cases. on_vca_clear_people_count now fills channel, line and resetdb before checking the channel. Nothing is sent before the check, so the result is the same. osdType is an explicit uint8_t cast today. I need to confirm the WIRE_MEMBER table writes that member at its real width, or a test will catch the difference. In on_set_vca_leftremove and on_set_vca_settings, unparsable input and, for leftremove, a failed save_smart_event_action give no answer now. They still give no answer after the switch, since I'm not changing behaviour here. In on_set_vca_people the read_smart_event failure and the change_stored failure still answer the text error.

Other modules still need a look. The dispatch table that calls these handlers must accept Answer and deliver it. The helpers in common.cpp must actually implement the new exchange and relay_id signatures. The answer_ok helper is gone from the header, so any caller of it elsewhere needs checking.

Tests should pin each handler's answer kind on each failure path, with an invalid channel giving the JSON error and unparsable text giving no answer. They should check that a good request returns what the reply handler answered. For the callbacks, the emitted keys and values for line, line2, people and support replies should match the previous output. The people setter should carry all eleven head fields, including osdType, into the block sent with code 3254.